Right now the high scores and the four settings (tile set, sound, music, volume) only reach "ScoreList.sav" when the program shuts down normally. If the process is killed or the app is simply put away, a new high score or a changed setting is lost. A score can also vanish if the player leaves during the name entry. Scores, names and settings should be on disk soon after they change, without hammering the disk while a volume knob is dragged. The name entry should also offer the name the player used last, or, the first time, one derived from the login name.

Today ScoreTable reads the file once in its constructor and writes it once in its destructor, which just calls save(). insert() returns nothing, so the caller only learns that a score went in by looking at the table again. Nothing is written between start-up and a normal exit. When the platform deactivates the app and the process dies without running destructors, every score and every settings change from that session is gone. The score of a finished round is only inserted after the player confirms a name, so quitting on the name entry screen also drops it.

I want the file written whenever a score or a name enters the table. The round's score should go in as soon as the round ends, under the last-used name, and the name entry's OK should only rename that record. For that, insert() has to return the ScoreEntry* that took the score. The entries are held by unique_ptr and moved by pointer, so a record keeps its address while it moves down the table. The catch is that later inserts can push it out entirely. rename() therefore checks contains() first and returns false when the record is gone or the new name is empty. The caller then forgets its pointer instead of writing through a dangling one.

Settings are harder, because they live in globals that several panels change directly. I don't want every setter to have to remember to notify the table. Instead I keep a packed copy of the four settings as last read or written and compare it with currentSettings() each frame. Any change counts, no matter who made it. A knob being dragged would then write every frame, so saveSettingsWhenDue() spaces writes to at most one per kSettingsSaveSpacingMs (1000 ms), using a game-time counter that ScreenManager accumulates from elapsed. Because that clock is unsigned, a subtraction test behaves fine across wrap-around. The last value of a drag must still land once the knob stops. atRest() therefore has to report false while a settings write is due, otherwise the frame loop could go idle before the write.

Failure handling needs care. If a save fails, retrying every second would repeat the warning endlessly. I record the failed settings and suppress settingsWriteDue() while they are unchanged, so a retry happens on the next real change. A successful save clears the failure, clears entriesChanged_, and refreshes writtenSettings_. There is also a subtle case on load. If the file was short, or the table had to mend it (an unknown tile set, a name cut at its ninth unit), the in-memory state no longer matches the bytes. Re-encoding after load and marking entries changed when it differs makes the next save write the file whole.

Around the table, the destructor becomes saveIfPending(), so a clean exit with nothing new does not rewrite the file. onDeactivate() should also call saveIfPending(), because that may be the last chance. ScreenManager needs to hold the round's entry until the name entry is done and clear it when it moves to any other screen. The remembered name is kept in a small file beside the table. On first start it comes from the login name cut to the characters the name keyboard can type (A to Z, "_" and "."), or "PLAYER" if nothing usable remains.

Tests should pin down several things. The return of insert() should be null for score 0, an empty name, and a score not above the last entry's. rename() should fail once the record has been pushed out. pending() should turn true after a settings global is changed directly. Two settings changes within a second should produce one write, and the final value should still be written after the spacing. A failed save should not be retried with identical settings but should be retried after a change. A mended file should be marked for rewriting. nameFromLogin should keep only the allowed characters and fall back to "PLAYER".